Two end-to-end deep-salvage tests each keep their own hand-copied table of the five deck damages: lying-size, zeroed-sectors, bit-flips, zeroed-start and appended. The copies can drift apart. The damage list should be defined once next to the damage helpers, and both tests should use it.

Right now the damaged-client test and the deep-salvage property test each declare a `DamageKind` struct and a `kKinds` array. Both wrap the same calls to WithLyingSize, WithZeroedSectors, WithBitFlips, WithZeroedStart and WithAppended. The client test's copy also carries a `recovers_everything` flag. The property test's copy adds the "signed", "bare" and "cut60" forms. I'll put a `DeckDamage` struct holding a tag and an apply function in the damage header. The source file will return the five entries from a function-local static vector, so each test can iterate or copy it without caring about initialization order.

The extras stay with the tests that need them. `recovers_everything` is only the client test's opinion, so it becomes a predicate keyed on the "lying-size" and "appended" tags. The property test copies the shared list and appends its three forms. Its `Input` currently points at a `DamageKind` in a static array. Once the list is built at runtime that pointer could dangle, so it should store the tag instead. The shared list must keep the same tags, order and apply behaviour, so the tests still produce the same file names and tallies.